When the backup folder's path contains characters outside Windows-1252 (for example a check mark), the setting may not survive being stored. The next save then may not find the folder and may not write the backup copy. Separately, when the backup copy cannot be written, saving should still save the file itself and report the save's own error. It should not abandon the save. Both cases need coverage so they do not regress.

Tests already exercise backup copies with and without a trailing slash and with a missing directory. They do not cover a folder whose name cannot be represented in the legacy code page. The settings value is probably stored in a narrow encoding, so a name like "Sicherung ✓" would be mangled unless it is kept in a byte form. storePathSetting should write BACKUP_DIR with the PathSettingPrefix marker, and the backup code should decode that form when resolving the folder. That needs a look in the settings and save paths, not only here. I'm keeping the setting as prefixed bytes rather than widening the whole config to Unicode, because other settings and file formats probably still expect the narrow form.

The test should pin several things. storePathSetting succeeds and the stored value starts with the prefix. SUB_SAVE_FILE succeeds without any prompter message. The copy in the folder is byte-identical to Bank.TSP. For the failure case, I remove the copy and create a directory with the same name so the write fails deterministically. After markChanged, the save still returns true. It raises exactly one message titled "Tessarin - Unknown Error" whose last line names "MOD_MAIN: SUB_SAVE_FILE". stateTag ends as RunState::Saved, which matches the earlier test's note that the file is saved even when it is not backed up.